On PipeWire, after the default sink or source is set, the read-back sometimes still shows the old default on a busy machine. This is because WirePlumber settles the default later than the wait allows. The wait should last long enough to see the outcome and still be bounded, and a frozen server should not stretch it out.

Right now awaitDefault returns early when the server is not PipeWire. Otherwise it polls until a deadline set by m_options.timeout. That option is the general per-request timeout. It is probably short because it guards a single round-trip, not WirePlumber's policy decision, which comes after pipewire-pulse has already taken the write. On a loaded machine the loop gives up before the new default shows up, and the caller reads the stale value back. Raising m_options.timeout would slow every request that hangs. So I give the settle wait its own fixed bound, defaultSettleTime, set to three seconds in an anonymous namespace.

A longer deadline must not turn into a long hang on a dead server. The intended behaviour is that the first look that gets no answer ends the wait right away. The loop body still needs a check that a failed or timed-out Reading breaks out and does not keep spinning until the deadline. I update the comment to say both things. A test should check that a default which appears late is still seen, and that an unresponsive server ends the wait after one request timeout, not after the full settle time.